A PXL2 unit's equaliser can only be changed through the equaliser dialog today. Commands also need to set a band or the low cut on one or more units, and they must send exactly the same frames in the same order as the dialog. That means the band frame, the settings frame after a low-cut change while the low cut is off, and the 20 ms pauses. Other views of the room should hear about equaliser edits made in the dialog. An open dialog should reload when a command changes its unit's equaliser, so the screen never shows stale values.

Today MicEqualiser owns all of the send logic as private members. sendBand checks that the unit is online and calls sendMicEqBand with the record's IP. sendSettingsFrame wraps SendUnitSettings. sendLowCutFollowUp sends the settings frame plus a FramePauseMs pause, but only while eqLowCutOn is zero. A command path in UnitController cannot reach any of this without building a dialog-less MicEqualiser and a view, which is the wrong shape for it. The equaliser also tells nobody when it writes the record, so other observers of the room and an open dialog never learn about each other's changes.

I'll lift the send rules into free functions keyed by Link, Store and slot. sendEqualiserChange sends the band frame and, for EqLowCutBand, the low-cut follow-up. sendLowCutSwitched sends the low-cut frame, a pause, the settings frame and another pause. Both return early when the slot is offline. I also need equaliserBandFields, a helper mapping a band to the UnitFields observers hear. MicEqualiser's private helpers go away and its sendBand calls the shared frame sender. This keeps one definition of the order rather than a copy in UnitController. controlChanged keeps its extra pause on release but now tests isOnline() once around the whole low-cut branch.

For announcements, MicEqualiser takes an optional RoomObserver pointer, defaulting to null so existing callers still compile. After an edit it calls unitChanged with the band's fields. The tricky case is feedback: the dialog is itself a RoomObserver registered on the same observers. Without a guard it would hear its own announcement and reload mid-drag, moving the handles. So I set an announcing_ flag around the call and expose it through announcing(). The dialog ignores changes on its slot while that flag is set, and also ignores changes that touch neither EqualiserFields nor LowCut. The dialog has to add itself to the observers in its constructor and remove itself in its destructor.

Tests should pin down several things. Frame order and pauses for a band change, a low-cut change with the low cut on and off, and a low-cut switch. Nothing sent for an offline slot. An announcement after a dialog edit with the right fields. No reload of the dialog from its own announcement. A reload when a command changes the same slot's equaliser.